Two problems in the archive class's public interface. Its public WriteString and ReadString store and load length-prefixed strings. Callers who know the MFC methods of the same names expect line-oriented text I/O, so they can misuse these. Separately, streaming a narrow string or any other pointer into the archive compiles without complaint and silently stores a single bool byte. Strings should be stored and loaded only through the stream operators, and streaming an unsupported pointer should fail to compile.

Today the header exposes WriteString and ReadString publicly, and the CString and LPCWSTR insertion operators and the CString extraction operator just forward to them. The format they use has a 0xFF byte and a 0xFFFE word marker before UTF-16 data, and reading also accepts the ANSI form. The names suggest something else, so I make the two helpers private and give them names that don't read as the text-line API: StoreString and LoadStringData. I avoid plain LoadString because it would probably clash with the Windows LoadString macro. Their implementations stay as they are. The comment about the two accepted forms moves onto operator>>, which becomes the documented entry point. Any callers of WriteString or ReadString elsewhere in the project need a look and should switch to the operators.

The pointer problem comes from operator<<(bool). A const char*, or any other pointer without its own overload, converts to bool and is written as one byte. I add a deleted template, operator<<(const T*). For const char* it is an exact match, better than the bool conversion, so the call becomes a compile error. For const or non-const wchar_t*, overload resolution probably still prefers the non-template LPCWSTR overload, which I want to confirm. Tests should round-trip a CString and a wide literal through the operators, load the ANSI form, and check at compile time that streaming a const char* is rejected.